The splash screen's image stays cached in memory for the whole run, even after the splash is gone and never comes back. That pixmap should be released once the splash is destroyed, so a large one-time picture does not sit in memory for good.

Right now `Images::image` keeps a function-local static `QHash<QString, QPixmap>`. Every non-null pixmap loaded from `Assets::path(key)` goes into it and is never removed. That suits images that get reused. It is wrong for the splash image, which is shown once and then held for the rest of the process. Because the hash is local to `image()`, nothing else can reach it to drop an entry. I'm moving the hash into an accessor in an anonymous namespace that returns a reference to a static. `image()` keeps its current behaviour, and a new static `Images::forget(key)` can remove a single entry. I'm not adding a size limit or an eviction policy, because only the splash needs this and an explicit drop is simpler.

On the caller side, `SplashFragment` gets a destructor that calls `forget` with its `kImage` key. Removing a key that isn't cached does nothing, so `forget` is harmless if the image never loaded, since null pixmaps are never stored. Copies of the pixmap that are still held elsewhere stay valid, because `QPixmap` is implicitly shared. A test should check that `image()` caches, that `forget()` evicts so the next call reloads from disk, and that forgetting a missing key does nothing.